The editor has no live spectrum analyser and no venue-analysis results page. Users need an RTA that follows the current accent colour and light/dark theme and can be opened as a full-window page, plus a results page for venue measurements. Both pages must open and close repeatedly, even while audio runs, and must not leave anything dangling when the editor closes.

Today the editor builds the morvin bar, bleed bar, hero visualisation and status panel, and each frame calls syncControlsFromParameters and refreshUI, which push the accent and light mode into the displays. There is no analyser member. The two large pages will be held as unique_ptrs that stay empty while closed, so I can create them on demand instead of keeping them alive permanently. The embedded rta becomes a regular member initialised from the processor. It sits between morvinBar and bleedBar in the initialiser list, though members are still initialised in their declaration order in the header whatever order that list uses. refreshUI then gives it the accent and lightTheme each frame, and updateFrame repaints the venue analyzer only when it exists.

Teardown order matters. The destructor already resets savePresetDialog before clearing the look and feel. The overlay and the venue analyzer also draw with that look and feel and capture this editor, so I reset them there too, before setLookAndFeel(nullptr). A test should open and close the RTA overlay and the results page many times while audio runs. It should close them with the close or back buttons, Escape and clicks, and also destroy the editor while a page or the analyser's right-click menu is still open.